When the store's stopped containers are started again while the agent is not running, a container that binds the agent's socket gets started even though the socket file is gone. The engine then creates an empty folder where the socket belongs, and the agent can never bind its socket there afterwards. Such containers should be left stopped, reported separately from the ones started or failed, and started once the socket exists again.

Today `StoreContainers::each`, when starting, picks every container the store owns that is not running and starts them all at once. It never looks at the container's mounts. If a bind source on this computer is missing, the engine makes an empty directory in its place. For the agent's socket path, that directory blocks the agent from ever binding. I want to read the `Mounts` array from each listed entry and, for stopped containers only, check that every mount of type "bind" has a `Source` that exists. The check uses `std::filesystem::exists` with an error_code so it never throws. A missing or non-array `Mounts`, and mounts that are not objects, count as fine, so nothing else stops being started. A container that fails the check goes into a new `leftForTheAgent` list in `ContainerRun`, separate from `done` and `failed`, and that list is sorted like the others. Callers can then tell "skipped, the agent will start it" apart from a failure. Stopping is untouched, because the check only runs when `running` is false. The header comment on `startStopped` also needs to describe this.

The test should bind a socket-like file into a labelled container, stop it, and delete the file. `startStopped` should then list it only in `leftForTheAgent`, leave `failed` empty, keep the container "exited", and create nothing at the socket path. After the file is written back, a second call should start the container and report it in `done`.